When no saved main-window geometry exists, on a first run for example, the main window is only asked to show maximised. Where no window manager honours that request, the window comes up at its small default size. The window should fill the screen's available area on first launch in every environment.

In InitInstance the frame tries restoreGeometry with the "MainFrame/Geometry" value from the store. If that fails, which is what happens when nothing is stored, the code calls showMaximized. Otherwise it calls show. showMaximized is only a hint to the window manager. When no window manager acts on it, the frame keeps whatever size it had already, which is probably its small default.

My fix is to resize the frame to its screen's availableGeometry() size before calling showMaximized, in that same failure branch only. Where maximising works, it still takes over. Where it doesn't, the window already has a sensible size. I'll use availableGeometry rather than geometry so the window stays clear of panels and taskbars. frame_->screen() is reached through the widget's screen(), so QScreen needs an include. The restored path stays as it is. I'll leave a short comment on why the resize is there. A test could run with an empty store and check that the frame's size matches the available screen area when no maximise is applied.